The converter reads every source file the old tool's way, a fixed layout. Coordinate files from other software are laid out differently. CASS uses name,code,y,x,z. Other programs use PNEZD or PENZD, or have extra leading columns, header rows, and UTF-8 text. Those files cannot be converted correctly today. Users need a command-line way to say how the columns of a source are arranged, or to ask the tool to work it out from the file. They also need to say whether the text is UTF-8 or GBK. With no option given, the default must stay exactly the old tool's reading.

The command line currently collects its value options in a table of ValueOption entries. Each entry points at a string member of Given. commandLineFrom then runs takeDrawingOptions and takeLabelOptions, stops at the first error text, and turns that error into a usage error. ConversionOptions now carries a SourceReading, with a mode (Rtk, Auto or Layout), a layout holding roles, and an optional encoding. The core already plans its reading from these: it does nothing new for Rtk, uses the given layout for Layout, and runs detectLayout on the file's first bytes for Auto. What is missing is any way for a user to set SourceReading from the command line, so the new reading paths cannot be reached from the CLI.

I'll add two value options, --source-layout and --source-encoding. Each gets the same pair of messages the other entries use: one for a missing value and one for a repeated option. The two values land in new Given strings. Putting them in the table keeps the GNU-style handling and the "only once" rule consistent with the rest, instead of wiring them by hand.

A new takeReadingOptions handles the translation, and commandLineFrom calls it after the label options under the same stop-at-first-error pattern. The layout value is lowercased first. "auto" selects Mode::Auto. A preset name (cass, pnezd, penzd) resolves through presetRoles. Anything else is tried as a role list through parseRoles, and a match selects Mode::Layout with those roles. "rtk" is accepted and leaves the default mode alone. Any other value yields an error that lists the accepted forms.

I reuse presetRoles and parseRoles rather than inventing a second parser, so the CLI accepts exactly what areValid later checks. areValid re-parses rolesText of the roles, and a role list that names x or y twice must fail at parseRoles here as well. The order of checks needs care: "auto" is tested before roles. I'm assuming parseRoles rejects "auto" and "rtk" anyway, but the "auto" comparison comes first so its meaning is unambiguous.

The encoding value is lowercased too. The tool accepts utf-8, utf8 and gbk. gbk maps to SourceEncoding::Bytes, since GBK text passes through as bytes, and the UTF-8 spellings map to SourceEncoding::Utf8. Leaving the option out keeps the encoding unset. In Auto mode that lets the detected encoding win, while in Layout mode the core falls back to Bytes. An explicit encoding overrides what detection finds, which matches value_or in planReading. The usage text gets two entries. They explain the presets' column orders, the "-" skip role, and the fact that x is northing and y is easting, because survey convention trips people up there. They also note that UTF-8 names and codes are converted to the output code page.

Tests should pin down several behaviours. No option must leave Mode::Rtk with no encoding. Explicit "rtk" must also leave Mode::Rtk. "AUTO" and "Cass" must work case-insensitively. A custom list such as -,-,name,code,x,y,z must yield the expected roles. An unknown layout, or a list with x twice, must produce a usage error. Each UTF-8 spelling and gbk must map correctly, and an unknown encoding must be rejected. Each option must fail when given twice or without a value.